The bicubic resampling tests only check that converted images come out within a tolerance. Because of that, they cannot tell whether the fixed-point kernel uses exactly the intended weights. A weight of -31 versus -32, or 160 versus 161, passes either way. The same goes for a rounding slip in the final shift, or an edge sample that reads the wrong neighbour. I want tests that pin the sampler's exact integer output for hand-worked cases. That covers the interior path, the negative lobe, clamping at both ends, and replication at the page border, so any future change to the kernel arithmetic is caught.

`KeloImageProcess` samples one output pixel from a 4 × 4 window with `ThreeOrder_Fast_Common_Color`. Near the page edge it uses `ThreeOrder_Border_Common_Color`. Both take 16.16 fixed-point coordinates and write a `ColorRGB_Common`. The weight table holds 256 × S(i / 256) + 0.5, truncated toward zero. The weighted sum is shifted down by 16 and clamped. The tests above `BicubicConversionRefusesAZeroSize` go through whole conversions and compare loosely. So they average away exactly the single-unit differences that matter in a fixed-point table.

I'd rather drive the per-pixel samplers directly than build a full image and inspect one output pixel. That way each case has a small 4 × 4 window whose result I can work out by hand. The table entries I need are 160 at index 128, -31 at 384, 228 at 64 and 76 at 192. The 16.16 coordinates let me put the sample exactly on a pixel, halfway, or a quarter across. I'll put the values in the green channel of a packed RGB window with stride 12. I'll also assert that red stays 0, which catches any channel mix-up in the indexing.

The cases need to cover the paths where an off-by-one would show. On a pixel, 77 must come back unchanged. A lone 255 sampled halfway both ways gives 255 × 160 × 160 >> 16, which is 99. The negative lobe case is a flat field of 100 with one 200 at the outer tap of the second row. It lands on 94, and that depends on -31 rather than -32. A quarter step picks up the 76 weight and gives 75. Two cases exercise the clamp. Two adjacent 255s give more than 255 and must clamp to 255. Two 255s on the outer taps give a negative sum and must clamp to 0.

The border sampler gets its own check. A 2 × 2 page of 100 | 200, sampled at x = 0x8000 on row 0, should repeat the edge column. That yields -31 × 100 + 160 × 100 + 160 × 200 - 31 × 200 = 38700, and 38700 × 256 >> 16 gives 151. Expected values are fixed integers, not tolerances, with the case name in each failure message. If any of them disagrees with the current code, that is a real discrepancy to investigate in the kernel, not something to loosen.